Each content screen, housessub among them, declares its control table as a runtime `const` array and exposes it through a virtual `controlTable()` override. Because of this, nothing about the table can be checked or used at compile time. Control names are looked up by string at run time, and a misspelled name only fails when the screen runs. The tables should be usable at compile time, and each screen should still be built from its own table.

Today housessub defines `Controls` as a plain `const ControlRecord[]` and overrides `controlTable() const` to return it as a span. The base class probably asks for the span when it builds widgets. That hides the table behind a virtual call and keeps it a runtime object. Other screens have the same problem. Overview looks controls up with `control("Text1")`. worldsandterrians does the same with `control<QLabel>("changetext")` and opens its preview with a string id. A typo in any of those compiles cleanly.

I'll make each table `constexpr` and pass it straight to the base through a constructor, `housessub() : TableScreen(Controls) {}`, in place of the virtual override. Other screens, such as Overview, can then reach controls through a name checked at compile time, `ctl<"Text1">()`. housessub has no handlers, so the constexpr table and the constructor are its only changes. The catch is that every initializer in the table must now be a constant expression: `textAsset`, `MSSansSerif`, `headedBy` and the colour constants all need a look. The header declaration also needs a matching constexpr form and a declared constructor, and the override must go. A test should build housessub and confirm it gets the same controls, in the same order, with the same tab indices as before.